Saving runs synchronously on the main thread today, so a large write can stall the UI. Moving it onto a worker is the aim. Two saves to the same file must still land in the order they were sent, so a later save never gets overwritten by an earlier one.

Right now save_file is registered as a synchronous command. It reads the `path` header, decodes it, checks the allowlist in OpenedFiles and still_leads_to, and then calls replace_file, all on the main thread. The command table is moving from app to channel, and the channel can run commands on a worker pool with an order key. To make saving a worker command, I need a per-request key so that saves to the same file are serialized. The key has to be computed on the main thread before dispatch. So it should touch only memory: decode the header and look it up in the allowlist, with no filesystem calls. That rules out still_leads_to.

The key function is save_target_key(opened, headers). It returns "file:" plus the resolved path when the designation is known. When it is not, it falls back to the decoded path, so a path the allowlist does not know still gets a key of its own. A missing or undecodable header gives an empty key, and save_file will then reject that request itself. The header moves to channel::Headers and includes base/bytes for Bytes.

Other things that move with this: registration now takes OpenedFiles directly, and the test harness goes through a channel driver. Tests should confirm that a save still writes the file, that unknown paths still throw, and that the key matches for the same resolved file.